In the plan-setup test that drives the next background update, the expression that sets the wwan0 traffic counter to 60 MiB is computed in plain `int` arithmetic. The value should be computed at the width the counter really holds, so the test stays correct and builds without warnings across platforms.

In APlanSetUpThroughTheScreensDrivesTheNextUpdate, the test sets 60 * 1024 * 1024 bytes on "wwan0" through env.statistics.set, advances the clock by five minutes, runs backgroundUpdate, and then checks for an alert. Every operand in that product is an `int` literal, so the multiplication happens in `int` and the result is widened only when it is passed to set. 60 MiB fits in 32 bits, so today's value is correct. The trouble is the pattern itself. Compilers or static checkers can flag an `int` product that is then converted to a wider or unsigned parameter, and anyone who later raises the figure to gigabytes would overflow silently.

I make the first operand std::uint64_t{60}. The whole chain is then evaluated in 64-bit unsigned arithmetic, and the numeric value stays exactly the same. I'm probably matching set's parameter type here, though I still need to confirm that signature. A static_cast or a ULL suffix would also work, but brace initialisation makes the type explicit and rules out narrowing. No assertions change, and the test should still see the same 60 MiB usage and the same alert behaviour. I should also scan the file for other literal byte products passed to set and fix them the same way.